The HTTP machinery (server, connections, request log, stop signals) lives inside the lyrics-specific serve code and is tied to the lyrics API. It should stand as its own HTTP layer, so that it can be reused and kept apart from lyrics serving.

Today cache_trouble_report sits in namespace serve. It takes a request_log by reference and keeps it in log_, and that type comes from the serve request_log header. The request log, the HTTP server and its connections are moving into their own http namespace and directory. The server will also take a generic api_handler in place of lyrics_api. Once that happens, the unqualified request_log no longer resolves inside serve. So this report has to include the new http request_log header and name http::request_log in both the constructor and the member. I will qualify the name rather than add a using-declaration in serve. That keeps it clear that the log belongs to the HTTP layer.

The run_serve code gets the same treatment for server_limits, stop_signals, request_log and http_server. Other places that still name the old headers or the old namespace probably need a look too, and so do build files. Behaviour does not change. The once-per-cause reporting and the cap of kMostCauses stay as they are. The existing tests just need to compile and pass against the new names.